Raw disk dumps (G64, NIB, NBZ) open as disks even when the directory track is recorded but no sector header there can be read, for example all zeros, no sync, or garbled bytes. The listing that results is just the format pattern. Sectors that failed to decode are also handed to readers as if they held data, either as filler or as whatever a bad checksum left. Such files should refuse to open, and reads should be able to tell whether a block was read whole. The sector search should also get faster, without changing any decoded image or error code.

Today `holdsDisk()` is const. It returns false only when no dump went to tracks 1 to 35 or when the directory track is missing outright. A track 18 that is present but unreadable still passes, so the disk opens and its directory is read from filler blocks. The decoder can also say how many bytes are decoded at an offset and whether that offset's track is missing. It has no way to say whether a particular sector came back whole. A block that got error code 2, or 5 from a bad data checksum, looks the same to a caller as a good one.

For the disk check, I make `holdsDisk()` decode track 18 and require at least one header of that track's own sectors to read. That means it can no longer be const. Data blocks on the track do not have to read, so a track 18 whose every data checksum is bad still holds a disk. A track whose header checksums are all bad does not, and neither do runs of 0x55 with no sync, runs of 0xFF, zeros, or a copy of track 5 placed at 18. The track 5 copy has readable headers, but they belong to the wrong track, so it has to fail too. The test names all of these cases one by one so each failure reports its cause.

For readability, I add `isReadableAt(offset)`. It decodes the block's track first, then answers true only for a sector that gave no error code. It answers false past the blocks, which is where the error table sits, and false on a track missing because the file was cut short. It has to give the same answer before and after `finishImage()`. I take the existing damaged-track setup, with sectors 2, 4, 6 and 8 broken on track 1, and move it into a helper. The old error-code test and the new readability test then share it. With that layout, sectors 0, the odd ones and those past 8 read, and 2, 4, 6 and 8 do not. A file cut at 150000 bytes loses track 20 onwards but keeps track 19.

The speed-up is to index a track's syncs once, through a new sync index class, rather than reading the track bit by bit in every sector search. The bit reader's budget and its wrap-around on short rings make this risky: an index that disagrees in a corner case would quietly change images. The index gets its own tests elsewhere, which compare it with reading from every bit, or from every third bit on the longer tracks. That is not enough on its own. I also want whole-decoder evidence, so before switching I record CRC-32 digests of the image plus error table while the bit-by-bit search is still in place.

The digests are taken for each fixture in three modes: fast-first, strict, and fast-first with strict header errors. The NBZ fixtures are unpacked first, and any name not ending in .g64 is loaded as NIB. Fixed fixtures may not reach the odd paths, so I also scramble `base.g64` and `base.nib`. Starting past their headers and track tables (byte 684 and byte 256), I write 400 random, 0xFF, 0x52 or 0x55 bytes and copy 12 runs of up to 700 bytes elsewhere. That repeats headers and makes gaps grow and shrink. Each file is scrambled with seeds 1 to 4. Every digest must stay fixed after the switch.

Around this, the disk-level tests change as well. The test that used track 18 set to offset 0 as an "unrecorded, not missing" track moves to track 5, because a file with no track 18 no longer opens. The `GcrBitReader` forward declaration in the header gives way to `GcrTrackSyncs`. `findFirstHeader` probably has to take the index rather than a raw span, which I still need to check in the implementation.